The free helper functions in the shared request, pricing, department, films and logging namespaces are named in PascalCase. Examples are LogActivity, FormatAmount, ConnectExamGrid, IsVelqoraVisit and RevenueSettingsFound. This makes them hard to tell apart from the VB-style event handlers on the forms, such as Form_Load, cmdClose_Click and ComputeTotals. The project wants namespace-level free functions to start with a lowercase letter, as in logActivity and formatAmount. The renamed helpers, and every form that calls them, should follow that rule. Behaviour must not change. This is purely about making the code readable and consistent.

Today the out-patient request form reaches into several helper namespaces with PascalCase calls. It wires the exam grid through requests::common::ConnectExamGrid and counts films with films::CountLineFilms. It checks department::RevenueSettingsFound and department::IsVelqoraVisit, and logs through shared::LogActivity. It reads history and ward reasons through requests::common::ReadBriefHistory and ReadWardReason. Pricing work goes through CopySetupFlags, BoxesEnabled, EvaluateOpening, ReadOpeningFacts, RepriceRows, FormatAmount and requests::common::ChargedFees. The form's own members keep their VB-derived names: LoadRequestEntry, GetMarkUps, EvaluateMarkUps, ComputeTotals and the _Click handlers. At a call site you cannot see whether a PascalCase name is a form member or a free helper.

The need is a naming convention: namespace-scope free functions get a lowercase first letter. Form members keep their event-handler style, because the control wiring and the rest of the form code are organised around those names. So I rename each of these helpers where it is declared and defined, and then fix every caller. The pricing source shows the pattern. BoxesEnabled, CopySetupFlags, SetupMissingText and ReadWardRequestStat become boxesEnabled, copySetupFlags, setupMissingText and readWardRequestStat. department::ReadSetupRecord becomes readSetupRecord.

I am not doing every function in one sweep. pricing::GetMarkUps, pricing::ComputeTotals, pricing::ComputeEnteredRowsTotal, pricing::LoadMarkUpOptions, IsBeyondRegularHours and department::IsHMOByClass keep their current names for now. That keeps this step limited to the set I am moving together, and it means those calls in this form stay as they are. Two of them deserve care later. GetMarkUps and ComputeTotals share their names with members of frmOutPatient, and the members call the free functions by qualified name. When those are renamed, the pricing:: qualifier has to stay in place, so that lookup never quietly resolves to the member.

Other call sites have to move in the same step or the build breaks. The in-patient form uses connectExamGrid, logActivity, nurseRequestLines, scheduledRequestLines, readWardReason and formatAmount. The receivable entry form uses chooseFileNumber, checkFileNumberBox, saveFileNumberBox, proposeFileNumber, isVelqoraVisit and logActivity. It also uses civilStatusOption, sexOption and admissionRateClass. I will search the whole project for each old name, headers included, since other windows probably use these helpers too. If any declaration is missed, the linker or compiler will report it, which makes this rename fairly low-risk.

The edge cases are about lookup rather than logic. None of the function bodies change. The arguments stay the same, including the false passed to chargedFees, the 1 to Rows()-1 range given to repriceRows, and RequestWindow::OutPatient. The log strings and message boxes are also identical, so what users see and what the activity log records should not change. I need to check that no new lowercase name collides with an existing member or local in a calling scope. I also need to check that no unqualified call starts resolving differently through argument-dependent lookup. Struct field names such as SitePDAF, CurrentRevenueID and the MarkUpBoxesEnabled members are data, not functions, so I leave them alone.

For verification, a clean build of the whole project is the main check. Any existing unit tests of boxesEnabled, evaluateOpening, repriceRows, formatAmount and the file-number helpers must be updated to the new names. They should then pass with the same expected values. That shows the rename did not change pricing or formatting results. A quick run that opens and closes the out-patient form should show the same "Open"/"Exit Out-Patient Request Entry Form" log entries as before.